Fast-lap records keep their material assignment (car, driver, magnet, weight, voltage, tyre, controller, gear) as eight loose fields. Competitors and timing lane configs carry the same set of fields, and the naming is not consistent: fast laps say `Tyres` where other records say `Tyre`. The material should live in one shared grouping with one naming scheme, so that code handling materials can treat all these records the same way.

Right now `TFastLap` has `Car`, `Driver`, `Magnet`, `Weight`, `Voltage`, `Tyres`, `Controller` and `Gear` as direct members. The form tests' `Lap` helper sets all but `Driver` in one chained assignment and then sets `Driver`. The track-change test checks `Car` and `Driver` on every record. The target shape is a `TMaterialSet` from `model/MaterialSet.h`, held as a `Material` member by fast laps, competitors and `TTimingLaneConfig`. That member spells the tyre field `Tyre`. I'm going with that one type instead of keeping the flat fields alongside it, because a single struct lets the pruning and change-all logic compare whole material sets. It also settles the `Tyres`/`Tyre` mismatch.

In this test file the work is mechanical. Every material access moves to `r.Material.X`, and `Tyres` becomes `Tyre`. `Lane`, `Mode`, `Date` and `LapTime` stay top-level on the record. The assertions should still pin down the same behaviour as before: after a track-wide car change, every record's car equals blue, and the driver is Anna exactly when the lane is not 2. Other test and bench files that build laps need the same rename. The fast-lap code and the file format probably need checking too, so the record layout they read and write still lines up.